Several source files, including the section-comparison check in KeepsSections, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be reformatted to the project's style without any change in behaviour, so that later formatter runs and reviews stay clean.

In KeepsSections, the loop compares each old section header with the new one by name and characteristics. For every section other than before.Resources, it also requires equal SizeOfRawData and identical raw bytes, taken with Result.mid at the new pointer and File.mid at the old one. Right now that comparison is split across three lines in a way the formatter does not produce. The accompanying edits rewrap CheckReplaced, TBoundedReader and the ELF layout parsing the same way, which suggests one shorter line width applied across the project.

I only rewrap the expression to the formatter's output: the assignment breaks after "same =" and the right operand of the equality is indented four columns past its left operand. Operands, order and the short-circuit all stay the same, so there are no new edge cases. Existing tests of the rebuild consistency checks should keep passing unchanged, and running the formatter again should leave the file untouched.